Games played at this table leave no lasting trace. The program keeps the game in progress for the next run, but nothing remembers finished games, their scores or the best results. We want every game played here, whether local or networked, recorded on this machine beside the kept game. The menu screens should be able to show the kept figures and a score sheet for the current or last game. A record broken by a win should be announced once the win's congratulation has been read. A game carried over from the last run should continue its own record rather than start a new one.

Right now the main form reacts to a step in two places. TableStep handles the local table step, and the network loop's event sink handles what arrives between ticks. Each place plays the step sounds and keeps the autosave when ChangesSavedGame says so. Nothing else watches the game. The screen context hands the menu screens the letters, buttons, dialog folder and network address, but it has no figures to show.

I'll create a TRecordsKeeper in FormCreate. Its database goes in the user data folder under RecordsFileName, or in ":memory:" when there is no such folder, the same way the autosave is only made when there is a place to put it. A TGameRecorder sits on top of the keeper, and the recorder is told the rule-set file name taken from FOptionsFile. I considered adding the recorder call to both step paths. Instead I'll fold sounds, autosave and recording into one StepHappened, which both the sink and TableStep call, so the two paths cannot drift apart again. TellRecords runs only in TableStep. It shows the keeper's notices at once. A broken record waits RecordsNewsDelayTicks ticks, so it does not cover the win's congratulation. A new or loaded game resets that delay.

There are two edge cases. The first is the kept game: when FAutosave.Restore succeeds in FormShow, the recorder must be told to expect it, so that the next loaded game continues its record instead of opening a new one. For this, Restore has to report whether it restored anything, which is worth checking. The second is closing: FormDestroy keeps the autosave and then has the recorder Leave, so an unfinished game is stored as left. The recorder also has to start on GameLoaded, not only on GameStarted. A loaded game that is already over should not open a record at all.

The screen context gets Records and ScoreSheet references, so the menu screens can read both. Tests should cover several things. Restoring the kept game should continue its record, while loading any other file should begin a new one. Loading a finished game should record nothing. Closing mid-game should leave the game unfinished. The broken-record message should appear only after the delay, and a new game should cancel it.